Two binary-search calls in `rowsMeeting` are wrapped differently from the project's formatter output. Each argument list breaks after the third argument, with the lambda continued on an aligned line. Reformat them to match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`rowsMeeting` finds the band's rows in two steps. It calls `std::upper_bound` over the row starts for `top`, with a comparator lambda taking the double value and the int row top. It then calls `std::lower_bound` for `bottom`, with a comparator taking the int row top and the double value. Both calls are written with their arguments aligned under the opening parenthesis and the lambda on a second line. The formatter apparently prefers a break after the assignment's `=`, with the whole call on one indented line. That line fits within the column limit, so the current layout is only a style mismatch.

I only move line breaks. The lambdas, their parameter orders and the strict `<` comparisons stay identical, so the meaning of "a row starting exactly at `bottom` does not meet the band" is kept. No tests need to change. The existing tests on the range edges, such as a band starting exactly on a row boundary, should still pass as before.